The lock-order checker finds a frame's render-hierarchy parent by reading it out of the frame object itself, through a callback. That read happens even while the frame is being destroyed, when its own part is already gone. The checker should learn each frame's render parent whenever that parent changes, and should be told when a frame goes away, so it never has to read a half-destroyed frame.

Today every frame lock class carries a parent callback, RenderParentForLockOrder. It casts the locked object back to a CFrame and calls GetParentRenderFrame. It needs no_sanitize("vptr") because it runs during teardown, after the CFrame part has been destroyed, so it reads a field of an object that is no longer fully alive. I would rather have the lock order keep its own record of each frame's parent. So every write to m_parentRenderFrame goes through a single setter, SetParentRenderFrame, which stores the pointer and reports it with lockorder::FrameParent. ~CFrame then reports lockorder::FrameGone after DestroyContent, and the callback is dropped from kFrameLock. The alternative of keeping the callback and adding more guards would still mean reading a dying object.

The one risk is a write that skips the setter, because the recorded parent would then go stale. In this file those writes are SetAsRootRenderFrame, BuildRenderFrameHierarchy, ResetRenderFrameHierarchy and DetachFromParentRenderFrame. ClearContent and LetGoOf also write it, and a grep should confirm nothing else assigns the field directly. A test should build a hierarchy, detach a frame, reset the hierarchy and destroy frames, and check that the lock order's parent matches GetParentRenderFrame at every step and is forgotten once a frame is gone.